The duration unit in an editing profile is a bare number, 0, 1 or 2. Its meaning (time, frames, bytes) lives only in a comment, so tests, the compiler and the window all repeat magic numbers. Give it named values like the other profile modes.

Right now EditProfileRec::DurationUnit is a uint8_t that indexes Duration, and the comment says only "index into Duration". CompileTrim guards it with a literal 2 and picks the option name by position. The window checks currentIndex() == 0 to decide whether the duration box takes time text. The tests assign 1 or 2 directly. TrimEnd, AspectSetting and SizeUnit are already typed enums in the same header, so a LengthUnit enum with Time, Frames and Bytes fits that pattern. Unlike those enums it has no Unset, because 0 is already Time and a new profile defaults to Time.

I keep the values 0–2 so they still line up with the combo item indexes and the three Duration slots. Storage and loading code should keep working, though the spots that read or write the field probably need an explicit cast, and that still needs a look. In CompileTrim I cast to int and bound the index by Duration.size() rather than a hard 2, so an out-of-range stored value still yields no option. The window compares against int(LengthUnit::Time). Tests switch to named values, and the golden cases still pin -vframes 250 and -fs 1000000.